Reading one request message off a connection (length prefix, bounds check, field split) exists only inside the box's per-connection serving path, so nothing else can parse a request from a socket without running the whole server. I want that reading usable on its own, given just a connection and a stop flag, with the server's behaviour for good and bad messages left unchanged.

Right now ServeOne does everything inline. It reads four bytes and assembles them little-endian into a length. It returns silently if the length is below 24 or above kMaxRequest, then reads the remaining length minus 4 bytes. It fills a Request with the length, the raw wire bytes, the reserved bytes at offsets 13 to 16, the parameters at 16 to 24 and the payload from 24 on. Only after that does it take mutex_ and pick the handler. None of the parsing touches instance state except stop_. So I can lift it into a static function that takes the connection and a const reference to an atomic<bool> stop flag. It returns std::optional<Request>: empty when a read fails or the length is out of bounds. I prefer that to a bool plus out-parameter because it reads cleanly at the call site.

ServeOne then calls it with stop_, returns early on an empty result, and carries on with the handler lookup exactly as before, so the server should behave the same. The header needs <optional> and a public declaration, with a comment spelling out when nothing comes back. A test should push messages through a socket pair. It should check that a well-formed message yields matching fields, and that a length of exactly 24 gives an empty payload. It should check that lengths just outside either bound, a connection closed mid-message, and a raised stop flag each yield nothing.